The test helper header for the command-line tool's tests is getting harder to use. A run has to be built field by field, because a designated initializer that leaves any member out draws a GCC 12 warning. Nothing uses the input-path option anymore. Several test files also write their own text2pcap invocation. I want a run described by naming only what it sets, and one shared way for tests to turn a text dump into a capture.

ToolRun currently gives initializers only to the scalar members: feedBytes, the two pipe flags and timeoutSeconds. The vector and string members have none, so writing RunTool({.args = ..., .input = ...}) makes GCC 12 warn about every member the list skips. The two-argument RunTool overload in the source file avoids this by building the struct one assignment at a time. I'll give args, input, feed and outputPath explicit empty initializers so every member has one. Then I can make that overload an inline one-liner using a designated list and delete the out-of-line version.

inputPath is left over from tests that fed /dev/zero in as standard input. None of the updated tests set it, so I'm dropping it. RunTool's choice of standard input then becomes either the feed pipe or the temp "in" file. The comment on input needs to say it applies unless the feed is set, since there are no longer "two below". Other callers still need a look before this goes in, in case any of them set inputPath.

The pcap test spells out a text2pcap command with the timestamp format and writes dump.txt by hand. I'm adding Text2pcap(dir, dump, options), which writes the dump, runs text2pcap with the shared -q -t format and returns the new capture's path. It uses a per-process counter so repeated calls in one directory don't overwrite each other. On a nonzero exit it throws with the options in the message, so callers no longer need a ShellOk helper. Tests should check that captures for pcap and pcapng still decode with their capture columns. They should also check that a run given only args and input still behaves as before.